In the overview, the blue box is now painted on top of the white trace, so where they overlap the box hides the trace. The white trace should appear over the box, as it always has in the strip, so the two views look consistent.

Today PictureBox::drawOverview scales the painter, sets up a cosmetic pen, and paints the white trace first, as a single point when g.trace has one entry and otherwise as a polyline. It then paints the blue rectangle when g.hasBox is set, after clamping the rectangle's right and bottom edges to stay inside the widget. Because the box comes second, any pixels where it crosses the trace come out blue. That paint order is the whole problem: nothing is wrong with either shape on its own.

The fix is to swap the two blocks, so the box is painted first and the trace goes over it. Nothing else in them changes: colours, the clamping, the single-point case and the final update() call all stay as they are. The cases where only the box or only the trace exists still work, since each block keeps its own guard. I'll add a comment saying the order is deliberate, so it is not flipped back later. A test would render a trace that crosses the box edge and check that the overlapping pixels are white.